The header comments around the file-sending helpers are out of date or awkwardly wrapped. The comment on the protected SendFile(ByteSource&) overload says it serves only SendFile, but the same data phase is also used by SendFileAndRecvRes. The ReportWriteFailure comment wraps unevenly. Readers need comments that describe who actually uses the helper, so the docs match the code.

The protected SendFile(ByteSource&) is documented as "SendFile's work on a source whose bytes were checked". That reads as if only the public SendFile relies on it. The overload sends every byte with a progress bar, and it is probably also the data phase that SendFileAndRecvRes runs before it waits for the board's answer. So the comment misleads anyone who changes the helper while thinking only one caller depends on it. I will reword it to say what it does: it sends all bytes of a checked source with a progress bar. I will also name both callers, SendFile and SendFileAndRecvRes, so a change to it gets checked against both.

While I'm here, the ReportWriteFailure comment has a badly short first line. I'll rewrap it without changing its wording, so the quoted texts and the "... at byte %u of %u" format note stay exactly as they are. This is comment-only, with no signature or behaviour change. There is nothing to test beyond confirming that the build is unaffected. I should still check that SendFileAndRecvRes really calls this overload, so the new comment is true.